The simulated module handles AT+CWMODE, AT+CIPMUX, AT+CIPSTO and AT+CIPMODE with near-identical hand-written query/set parsing. This duplication invites the copies to drift apart. These commands should share one behaviour for "?" queries and single-number sets, with each keeping its own extra checks and answers.

Today cmdMode, cmdMux, cmdTimeout and cmdTransferMode each repeat the same steps. For '?' they print "+NAME:" with the current value and answer OK. Otherwise they require '=', split the arguments, expect exactly one, range-check it with toInt, and answer ERROR on any failure. cmdTimeout also folds the m_serverPort == 0 check into that condition, and cmdTransferMode folds in the ban on mode 1 with m_mux == 1. I want one private helper in the class that answers the query or the error itself and returns the parsed value only when the caller still has work to do. I prefer std::optional<int> to a bool plus an out-parameter because the "already answered" state is then explicit, so I need to include <optional> in the header.

The server-port check in cmdTimeout and the pass-through restriction in cmdTransferMode move out of the parse condition and run after it, as the "link is builded" check in cmdMux already does. The query forms stay independent of those rules. Each range must carry over exactly: 1–3, 0–1, 0–7200 and 0–1. Tests should pin down the "+NAME:value" query reply, ERROR for an out-of-range value, a missing '=' or a wrong argument count, ERROR from CIPSTO= without a server, ERROR from CIPMODE=1 under mux, and that CWMODE=2 still drops the station.